Some missions show the ground near the camera as plain white. Each mission can name a grain texture for the terrain-noise overlay, and when that grain, or its low-detail "_l" copy, is missing from the demo tree, the driver cannot load it and draws it as white. I want a check that every mission's grain is present in both sizes, so that a missing file fails the tests instead of showing up as a white ground.

The noise overlay tests in this file already cover creating and finding the overlay: an overlay with no size, radius or tiling is not made. None of them look at the grain files that the missions actually name. A mission definition carries pszNoiseTexture. The driver loads that file, plus a low-detail variant, from the folder given by VNMISSCONT_NOISE_TEXTURE_FOLDER. When a file is absent the texture comes out white, and the overlay then whitens the ground near the camera. Nothing catches this until someone looks at the screen.

I'll add a plain TEST, not one on the fixture, because it needs no world. It walks VNMISSION_DEFS through vnMISSCONT_GetMissionDefByIndex and skips missions with no grain. For each grain it builds two names: the file itself, and its stem (everything before the last dot) with "_l.ppm" appended. Each name is formatted into the folder pattern, prefixed with VN_DEMOTREE_PATH, and checked with PLAT_ResolvePath's exists flag. If a file name has no dot, rfind returns npos and substr takes the whole string, so the stem is still sensible. The 256-byte buffer is enough for these short names.

The test should report the mission name and the path it tried, so a failure says which file to add. I also need to check whether I got the low-detail naming right: is the "_l" variant always a .ppm, whatever extension the full grain has? The demo-tree generator probably has to write the grain files for every mission, so I need to check it against this list.